The profile patcher and its fuzz target judge a subscription profile with our own line-by-line reading of top-level keys, while the proxy core reads profiles with a libyaml port. A key the core sees, such as an escaped, quoted, aliased or explicit key, can slip past our line reader, so the core may end up with a leftover controller or secret. The fuzz target should check what the core would see: a real YAML parse shows the agent's mode, controller and secret exactly once, and no other dropped key. Profiles that cannot be read should be refused, not half-patched.

Right now checkNoControllerKeyLeft splits the output on newlines and skips the first four lines, which it assumes are the agent's header. It also skips empty, indented and comment lines. Every other line goes through kv::readTopLevelLine. It aborts on Unreadable, or on a Key or ExplicitKey that kv::isDroppedMihomoKey flags. The harness also requires both patched outputs to start with "# Managed by kelvanor-router". That oracle is the same line reader the patcher uses, so a disagreement between that reader and a libyaml-style parser can never fail the fuzz run. Both sides are wrong in the same way.

The patcher now works from libyaml's event parser through kv::readYAMLTopLevel. It gets back byte ranges for each root-mapping entry, with keys resolved through escapes and aliases and a textKey flag. It also gets a headAt position where the agent's lines can join the mapping. The fuzz check should use that same view of the output. If the output fails to parse, that is an abort. Any entry whose key is not a plain string is an abort too, because a collection key or a !!binary-tagged key hides text we cannot compare. "mode", "external-controller" and "secret" are counted, and the count must be exactly 3. That catches a missing header key and a duplicate that the core would resolve in some way of its own. Any other dropped key aborts. Comparing whole output texts is unnecessary; the parse is the oracle.

PatchMihomoYAML now returns something that can be empty, because a profile libyaml rejects is refused. So can one that parses only with the dropped entries still in place. The harness returns early when either call fails, and it dereferences the results otherwise. That is the intended behaviour, not a gap. Refusing is what we want for input we cannot read the way the core does.

The header check also has to loosen. The agent's lines now go at headAt, which is the start of the text only when nothing but comments and blank lines come before the first entry. Otherwise it is that entry's line. So the marker comment is probably not always at offset zero, for example after a document start. I check that the marker appears somewhere in withExtras. The exact-three count already confirms that the agent's keys landed inside the root mapping, which is the property that matters.

The custom-rule input needs attention too. The fuzzer can put any bytes in a rule's domain, such as newlines, colons or quotes. Rules are written raw under the "rules:" line, so such bytes could create new top-level keys or break the parse. That would be a fuzz finding the product cannot reach, because the rules endpoint admits only host-name characters. I strip the domain down to alphanumerics, '.' and '-' with std::erase_if and std::isalnum on unsigned char, which needs <cctype>. The include of yaml_key.h is replaced by yaml_top_level.h.

The harness still runs ValidateMihomoYAML and isIPv4 for coverage. Cases worth seeding in the corpus are CRLF profiles, "? " explicit keys spanning lines, aliased or double-quoted escaped "secret" keys, a leading "---", a tagged non-string key, and profiles with no root mapping. For each one, the test should pin down either a refusal or exactly one agent-owned copy of each controller key.